The time-summary report and the time-register printout both open their document the same way, and each does it by hand. Each sets up the page, holds off the editor's global updates and releases them when the block ends, writes the three bold centred title lines, then starts editing and forces the result onto the screen if the walk over persons stopped early. This duplicated setup is about to be copied into more reports. It should be shared, with both reports behaving exactly as they do today.

Today PodsumowanieCzasuPracy gets its editor from DokumentRaportu and calls StartDokumentuRaportu. It builds its own plain and bold Arial 10 fonts from the system text and window colours. It then calls BlokujGlobal(true) and undoes it with a local Odblokuj struct when the inner scope closes, writes LabTytul1, LabTytul2 and pam.podtytul centred in bold, and after the body calls StartEdycji and sets naEkran when blad is true. WydrukRejestruCzasu has the same code apart from a left margin of 15 instead of 10. More reports are being wired into the actions, so a shared shape is worth having.

I'll make this a small non-copyable RAII class. Its constructor starts the page, blocks updates and writes the title list in bold. Zakoncz unblocks, starts editing and applies the blad rule. The destructor unblocks only if Zakoncz never ran, which keeps the exception path that Odblokuj covered. A plain helper function can't hold the lock across the report's body, so a class is the better fit. If writing the titles throws inside the constructor, the destructor will not run, so the constructor has to release the lock before rethrowing. The order does not change: the unlock used to happen at scope end, before StartEdycji, and Zakoncz keeps that order. The static Zwykly and Gruby replace the local fonts. The local colour variables in the register printout may no longer be needed, and that still needs a look.

Tests should confirm three things. The titles still come out bold and centred. A stopped walk still forces naEkran to true. An exception leaves the editor unblocked.